Today, when a save fails for any reason, including a full disk or a passing I/O error, the store may move its saves to the fallback file. The next start then looks in the wrong place. Saves should move only when the file's folder is truly gone, read-only or not writable by this process. Every other failure should keep retrying the original file.

The store file code can already read a file and replace it whole, following a link to its target. It has no way to tell a save that cannot write the folder apart from one that failed for some other cause. I want a query that takes the folder of the link's target, the same way Replace resolves it. It answers false when that folder is missing, is not a directory, fails access for write and search, or sits on a mount that statvfs reports as read-only. Using access catches permissions, and the comment beside that call says it also catches EROFS for root. The statvfs check is a second guard. If statvfs itself fails, I treat the folder as writable rather than moving on guesswork. A full disk leaves all of these checks passing, so it counts as writable.

The store's save path probably needs to consult this before it switches to the fallback, which still needs a look. Tests should use a writer that fails the way a full disk does and confirm the saves stay on the original file. A second test should cover a folder made read-only or removed, and confirm the saves do move.